Streaming bytes through the simulated USART costs more host time per byte than it should. For every frame the model rebuilds the frame length from the registers with floating-point maths and converts the end time to nanoseconds with its own 128-bit division. The SPI model carries a copy of the same conversion. Per-byte timing should get cheaper while the reported byte times stay exactly as they are now. Bytes already queued should keep a stable frame length, so the wake-up the model schedules and the point where it catches up agree.

Today `start_next_frame` sets `frame_end` from `frame_cycles(p.regs)`. `catch_up` calls `frame_cycles(r)` again before its loop, and `arm` calls it again to work out when the last queued byte is due. `frame_cycles` does a double multiply and a `std::ceil`, so each wake-up repeats the same calculation. Each byte handed to the peer also gets its `time_ns` from a local `ns_of`, which always goes through an `unsigned __int128` division. The SPI model has an identical `ns_of`. Both run once per frame, so a long stream pays for them over and over.

My fix is to work the length out once, when a frame starts, and keep it in a new `frame_length` field in `Registers`. `catch_up` chains each following frame with `end + r.frame_length`, and `arm` multiplies the remaining queue depth by it. I could have left `frame_cycles(r)` in both places and only hoisted it, but then the length would still follow whatever the registers hold at the moment of looking. Storing it at frame start says what is actually meant: a frame lasts as long as the settings it started with. It also means `arm`'s due time and `catch_up`'s stepping read one number. One behaviour change follows. If the settings change while bytes are still shifting, the rest of that run keeps the old length; until now it picked up the new one. I want to check whether any test or driver path rewrites the rate mid-stream.

For nanoseconds, the core is gaining `vesk_sim_cycles_to_ns`, which rounds down and uses a plain 64-bit multiply and divide while `cycles` stays below `UINT64_MAX / 1000000000u`. Above that it falls back to 128 bits. Below the threshold the product cannot overflow, so the result matches the old 128-bit path exactly. I delete `ns_of` here and in the SPI model and call the shared function. `vesk_sim_now_ns` will use it as well.

Tests should pin down that the `time_ns` values of a byte stream match the old ones at a few baud rates and frame formats. They should also cover a virtual time past the 64-bit threshold, where the conversion must still be exact. A long queued burst with TXFNFIE and TCIE both clear (a single wake-up) should deliver every byte at the same times as with per-byte interrupts. TC should still set when the FIFO drains.